When the program is already running and the player starts it again, the second start sees the single-instance lock, logs that the program is already running, and quits. Nothing happens on screen. Usually the player started it again because they cannot find the window, so the app looks unresponsive. A second start should ask the running instance to bring itself forward before it leaves. Only the same user should be able to make that request.

Today the single-instance check in mainMode only takes the main lock. When acquireLock returns Leave, the second process exits and the first one never learns of it. The lock file tells the second start that someone holds it, but it cannot carry a message. I want a small local channel next to the lock. It goes in the platform header as a class beside FileLock. It has a pathFor that picks a place (XDG_RUNTIME_DIR, or the main folder if that is missing) and returns empty when the path would be too long for a socket address. It also has a listen that runs a callback on its own thread, and a static wake the second start calls. The socket is made 0600, and a peer with another user id is refused. Replacing a stale socket file is only safe while the lock is held, so the listener is opened after mainMode succeeds and torn down before mainLock_ is released. A stop pipe lets the destructor wake the serving thread and join it.

The callback runs off the UI thread, and the UI may not be up yet. The manager therefore keeps a mutex-guarded handler that the UI sets once it exists; while it is empty, a wake does nothing. If listen fails, that gets logged and startup continues. A test should start the box, start it again, and check that the second start exits and that its log notes the holder was told. The test harness's run folder needs owner-only permissions, like a real runtime directory.